The help page check still lets through pages that Qt's text browser builds far heavier than the check believes. When a tag's quotes are malformed, Qt can read them differently from the check and build many more nested tables than were counted. Thousands of pictures in one paragraph, long text in deeply nested tables, or huge runs of line ends in preformatted text can also stall layout for seconds. I want every page that passes the check, as Qt actually reads it, to stay within the page bounds. A page that cannot be brought within them should show only its text, with a visible note.

Today CheckHelpPage scans the HTML with its own tag reader. It drops tags opened past the depth limit, cuts the source at max_text, leaves out pictures past the pixel budget and breaks very long runs of text into paragraphs. Every decision rests on how the scanner reads the page, and Qt's HTML reader does not always agree. Attribute and ScanTag treat a quote as opening a value only after "=", and Qt probably reads stray quotes otherwise. So tags the check counted as closed can swallow text, and Qt then nests tables the check never saw. The check also has no bound on picture count, and Qt's reader is quadratic in the pictures of one paragraph. It does not weigh the work of laying out nested tables, which doubles with each level because Qt lays an inner table out again on every pass over the outer one. Line ends in preformatted text cost nothing in the element count either.

I could try to make the scanner copy Qt's parser quirk for quirk, but that is fragile and would break with each Qt version. I take two steps instead. First, I write every tag afresh from what was read: its name, plus each attribute with a plain name as name="value", with no quote or angle bracket of its own in the value. This way Qt reads the tags the check read. ForEachAttribute becomes the one reader both paths share, and it now also reports attributes without a value. Second, after the checked page is produced, I load it into a QTextDocument the way the browser does, without laying it out. I then measure nesting depth, paragraph count, the longest paragraph and a table work figure. In that figure each cell, and each paragraph and every 32 characters of it, counts 2^(n-1) inside n tables. If the measured structure is past the bounds, the page is refused and only its text is shown. Timing a real layout would spend the very cost I want to avoid. Building the document is cheap by comparison.

Style sheets can change what Qt builds, so the measurement has to fetch them by the address the page gives. CheckHelpPage therefore takes an optional style_sheet callback. MeasureHelpPage and WithinLimits are declared publicly so tests and the fuzzer can apply the same judgement. The limits gain max_images (1000) and max_table_work (4000). max_elements now also bounds line ends, counted apart from the elements. Line ends past that bound are shown as spaces and counted in joined_lines. The report also gains a refused flag.

The edge cases are tags with unbalanced quotes, unknown empty elements such as embed, a million lines in pre, and thousands of small pictures in one paragraph. Another is text spread across inline tags like b. Those tags do not start a paragraph, so paragraph breaking has to tell block elements from inline ones.

Tests should pin down the recorded malformed-tables seed, each of those hostile shapes with its note ("shown as spaces", "left out", "only its text"), and the fact that line ends alone do not use up the element budget. Because tags are rewritten, "unchanged" now has to mean Qt reads the checked page as it reads the original, so I compare the two documents' toHtml. The fuzzer should fail whenever a checked page measures past the tight limits.